When a `verola-cli run … --save --progress` is started by another program rather than from an interactive shell, Ctrl-C (SIGINT) does not reliably stop it. The run can ignore the interrupt and finish or save, even though an interrupted run is supposed to end with exit code 130, print "verola-cli: interrupted, nothing saved", and leave the configuration files untouched. Tools and test harnesses that launch the CLI need the interrupt to behave the same way it does at a terminal. There should also be a test that interrupts a real long run.

The run installs a SIGINT handler, `requestStopOnInterrupt`, through the `InterruptStopsRun` guard. The guard saves the previous action in `m_previous` and restores it in its destructor. It only calls `sigaction`, though. A blocked signal stays pending and never reaches the handler, whatever action is installed. A parent can leave SIGINT blocked in the mask it passes to its child, and then our handler never runs. That is probably the case when Qt's `QProcess` or a test runner starts us.

So while the guard is active, I want to unblock SIGINT with `pthread_sigmask(SIG_UNBLOCK, …)`, keep the old mask in a new member, and put it back with `SIG_SETMASK` in the destructor before restoring the action. That keeps the guard's footprint local. Unblocking SIGINT once at startup in `main` is the other obvious choice, but it would change the mask for the whole process, including work that has no stop hook. Pairing the unblock with the handler means the interrupt is only delivered while something can act on it. I should check that the run stays on the thread that builds the guard, because the mask is per thread.

The test has to interrupt a run that is really in progress. Five thousand region lines in `.d31` make `select:3` slow enough. The test waits until "Всего:" appears on stderr and only then sends SIGINT. It checks for a normal exit with code 130, that stderr ends with the interrupted message, and that stdout has no "saved". Opening the study creates list files that were missing, so the test compares only the files that existed beforehand.

The fixture needs one adjustment. `writeEmptyPrimaryTable` reads the table through `readTableFromFileSet` before saving `.d3`. An existing `.d3`, whether from the fixture or an earlier call, would probably be picked up instead of a table shaped by the new list. Removing `.d3` first makes sure the empty table follows the 5000 regions.